When another user asks us to play a sound, we should only play small .wav or .mid files that are plain files inside our sound folder. Anything else should be skipped, with a clear line saying which sound was not played and why.

Today the only notice in this strings header about a sound that cannot be played is kMissingSoundFile, "You don't have" plus the bold name. A request from another user that names a wrong extension, a path leading out of the folder, a symlink, a pipe or a huge file probably gets either no explanation or that same misleading line. The checks will live in the sound system: PlayRequested returns a RequestedSound outcome, and RequestedSoundLine turns it into text. This file only needs one message per refusal: not a sound file, not in the folder, and too large.

I keep the existing shape, a %s colour prefix and the name in \x02 bold. The size message takes the limit in MB as %i, so the number is not written into the string. A missing file counts as "not in the folder" and gets no message of its own. The test should pin down each outcome, that a started sound yields an empty line, and the exact 16 MB text.